Template descriptions can now carry a suggested caption. When a caption value has the wrong kind, such as a colour written as "red", the error reaching the user should name the template file and the faulty key in Russian. A test should check that message.

The file under change is a table of rows. Each row pairs a TemplateError with a command and the Russian text the user should read. It already covers MissingKey, NotANumber and NoDescription. Caption parsing adds TemplateProblem::BadValue, which it throws for a bad colour, alignment, style, size, empty text or empty font name. templateText gets a matching case: "значение «%2» надписи записано неверно." Until a row exercises that case, nothing checks that it is wired up and worded correctly.

I am adding one row beside the NotANumber row, in the same form. It uses a shortened cause string, "\"Color\" is not a colour: \"red\"", key "Color", and a Cards path. The message uses only the file and the key, so the cause text does not matter here. The expected string must match templateText character for character, including the «» quotes. Whether a NoWindow-style message also needs a row is a separate question and probably needs no change.